When a person has more than one login, the Sent Items list merges messages sent under all of that person's logins. We no longer want that. Sent Items should go back to showing only what the current login sent, and the tests should stop requiring the merged behaviour.

The statement tests build a MessageListParams for office(...) and compare the generated SQL against expected strings. The secondLogin helper appends "FRONT2" with employee id 12 to loginNames and loginEmployeeIds and makes FRONT2 the currentLoginName. The SentItemsOfASecondLogin case then expects the sent filter to use cmWho in ('FRONT','FRONT2'). That case fixes the cross-login grouping as required behaviour. Since we are dropping that behaviour, the case and its helper have to go, or they will fail, or worse, stop the statement builder from being simplified.

I am dropping the helper and the case outright rather than rewriting the expectation, because the remaining sent case, EmployeeMissingFromLoginsSent, already pins the single-login form (cmWho='FRONT'). The inbox and quoting cases are unaffected. The statement builder that produces the in (...) list probably needs the matching simplification. I still need to check for other callers that rely on grouping logins by employee id.